The screensaver has only two window roles today: the full-screen saver (/s) and the preview inside a parent window (/p). Hosts such as XScreenSaver hand us a window through --window-id, or ask for the root window with -root. They expect the scene to live in that window. They expect it to ignore user input and to follow the window when it is resized. They also expect the run to end cleanly on SIGTERM, SIGINT or SIGHUP. Wanted: this host role. Also, in every role, the ending signals should stop the run normally, and SIGUSR1 should restart the ripple cycle.

Right now the tests' stop helper assumes only two modes. If a run the test did not end is still going, it destroys the preview parent when the mode is Preview and presses 'Q' otherwise. Once a host mode exists, that "otherwise" is wrong. A host run ignores keys, so pressing 'Q' would never end it. I'm flipping the condition: only the Saver mode is ended by a key, and every other mode, Preview and Host both, is ended by destroying the foreign window. The Host mode embeds in kPreviewParent under --window-id 5150, so the same foreign-window teardown applies.

The host role needs its own input rules. A preview already ignores input. The saver ends on a real mouse move, a click or a key. The host should behave like the preview in that respect, and it should not go topmost or hide the cursor, because the host owns the screen. I want the test to do every input kind against the host window. That means a zero move with a message pump, a real move, a left click, and a key after focusing the saver window. After all that the window should still exist, should not be topmost, and the cursor should still be visible. EndedByTest being true afterwards shows it was the teardown that stopped the run, not the input.

Resizing matters more for the host than for the preview. A host window can be resized while we run. So when the foreign parent changes size, the saver window's client rect, the scene rect, FMerrow's bounds, the DXDraw bounds and surface width, the water line at 40% of the height, and the water surface dimensions all need to follow it. The probable cause of trouble is that the scene only sizes its surfaces at startup. The test resizes to 400 by 300 and checks each of these.

Signals are the part I need to be careful with. A signal handler can't safely touch the scene. So the handlers should only post something that the message loop picks up. That loop then ends the run the normal way, or resets the frame index to 0 for SIGUSR1. The test raises signals inside the run callback, then holds the headless clock so that no timer can fire. Then only what the signals post can end the run. The callback must run exactly once, EndedByTest must stay false, and Stopped must be true. FrameIndexAtStop tells a restart (0) from an untouched cycle, because the test sets the index to 3 first.

The signal cases cover every role. SIGTERM goes to --window-id, SIGINT to -root (which also maps to Host), SIGHUP to /p, and SIGTERM to /s. The last case sends SIGUSR1 then SIGTERM to --window-id, to show that the restart happens and does not itself end the run. I also extend the role test to include --window-id at 160 by 120. It checks CycleFrames: 8 for the preview's overrides, and the stored 12 otherwise. That confirms the host does not pick up preview-only overrides.

Outside the tests, argument parsing needs the new flags, and the run loop needs the Host mode and the signal plumbing. The headless window system probably needs a way to resize foreign windows and to hold and release its clock. The handlers should also be restored between cases, since each case calls SetUp and TearDown in one process.